The test helper that aborts the HTTP client from another thread measures how long the call takes to return after the abort and reports it. That timing is flaky and it says nothing about correctness. Tests should check only that an abort ends the call, including an abort that arrives before the call has begun.

Right now abortAfter starts a stopper thread that sleeps for delayMs, starts a QElapsedTimer, and calls m_http.Abort(). The main thread then runs the call. Afterwards it reads the timer's elapsed time, or -1 if the timer never started, and returns that as a latency. Both threads touch the timer without any synchronisation. When the abort lands before the call even starts, the latency number means nothing. Tests that assert on this value probably depend on scheduling, so they can fail at random.

I'll drop the timer and change the helper to return void, so it only gives back the bool result through the pointer. I'm choosing this over fixing the timer because the behaviour that actually matters is that Abort() ends the call whichever order the two threads run in. The comment should say that an early abort also ends the call. Any test that reads the returned latency needs to stop doing so and instead assert on *result, and the tests should cover a very short delay where the abort may come before the call starts.